The preview tests reach the main window's controls directly as public members, such as `fenster->Vorschau`, or through a lookup that returns null when a name is wrong. Tests should find controls by name and fail at once, naming the missing control, instead of crashing a line later.

Today the preview test fixture's `finde` calls `TestUmgebung::kind<T>` on the window. `gezeigt()` reads the pixmap straight from `fenster->Vorschau`, a public member of the main window. The profile tests and the main window fixture are moving to the shared `steuer<T>` helper in the main window test header. That helper looks the child up by name on a `TGrundeinstellungen`, calls `QTest::qFail` with "Steuerelement fehlt: " plus the name, and throws. The benchmark and the profile tests no longer touch members like `Vorschau` or `VorschauBreite` either, so this file must stop depending on them too.

I include that header and route `finde` through `steuer<T>(*fenster, name)`. I fetch the image view as `steuer<Vorschaubild>(*fenster, "Vorschau")`. I keep `finde` rather than inlining the calls, so the existing callers stay as they are. The object name "Vorschau" has to match what the window gives its view, which probably still needs a check. The existing comparisons of `gezeigt()` against `erwartet()` already cover the behaviour.